A cell whose temperature is at or below absolute zero, or whose pressure is zero, negative, NaN or infinite, is still handed to the equilibrium solver today. The solver then works with non-finite logarithms or a pressure it can never meet. Such a cell should be left out of the run, and the user should get a single clear error naming the cell. This should also hold when the user edits a cell into such values while the run is going on.

Separately, the calculation report path should be able to cap the passes per cell run and the iterations per pass for one calculation only, the same way it already caps cycles.

Today PrepareCells sets a fed cell to state 1 as soon as SetElementTotals succeeds. It never looks at Cells[c].Temperature or Cells[c].Pressure. CalculateCells then takes every cell whose state is between 1 and 4 and gives it to RunCellEquilibrium. That function only guards against n == 0 and a main element outside 1..nE. So a pressure of 0, a negative value, NaN, or a Celsius temperature whose Kelvin value is not above zero all reach the solver. The logarithms of pressure and temperature turn non-finite there, or the pressure row becomes one that no amounts can satisfy. The cell then burns every pass and counts as unconverged instead of being reported.

I want a single rule for "in range": the pressure is finite and above zero, and temperature plus ZeroCelsius is finite and above zero. It is strictly above zero, so -273.15 fails. A NaN fails any comparison, but I still check isfinite so infinities fail too. The -0.0 case is covered by pressure > 0, and a denormal positive pressure passes. I also want a cell-record form of the rule for the loop.

I check it in three places, because no single place covers everything. PrepareCells is where the cell would otherwise become state 1, so a bad cell goes straight to state 0 and is never drawn as pending. CalculateCells checks again at each turn, because the run lets input through and the user can change a cell mid-run. There I leave the cell out, redraw it and skip it without counting it as processed. RunCellEquilibrium can be called on its own, so it gets the same check beside its existing early return. In that path it only sets state 0 and shows nothing.

The message goes through one helper so the text stays the same everywhere: "Cell N: temperature or pressure out of range", shown with ErrorPause. That needs the Cat include. The helper also sets state 0. Once the cell is at 0, the loop's state filter skips it in later cycles, so the message appears once, not once per cycle.

For the second need I add MaxCellRunPasses and MaxPassIterations next to MaxCellCycles, with 0 meaning unbounded. RunCellEquilibrium builds its CellRunSettings through a helper that takes the minimum of the default LastPass and MaxIterations and the bound. A bound above the defaults therefore changes nothing. The program-state reset must clear both new globals. RunCalculation gains a CalcBounds overload that saves all three bounds and restores them afterwards, so the bounds hold for one calculation only. The old int overload forwards to the new one.

Tests should pin down the boundary table for the range rule: -273.15 out, -273.14 in, NaN and both infinities out, pressure 0, -0.0 and negative out, denorm_min in. For an out-of-range cell they should check state 0, zero passes, exactly one red line followed by the pause, and that the cell is drawn only in state 0. In-range cells must run as before. A neighbouring cell that never converges keeps its 33 passes over three cycles. A cell edited to pressure 0 during cell 1's turn must be left out at its next turn. For the bounds, cycles 2 with passes 3 give 6 passes, all globals are back to 0 afterwards, and bounds of 50 passes and 500 iterations still give 11 passes.